On padded seed 31, one of the generated programs gives a wrong status. HiGHS prints from inside a child of the helper, and the program takes that printed text as the child's answer. Output from a solver must never be read as the result, and seed 31 should stay pinned so this cannot come back.

The test NoProgramGivesAWrongStatusOnPaddedSeedsOnceWrong runs every program on a list of seeds that each once gave a wrong status. It runs them twice through expect_right, once with padded(false, 15) and once with padded(true, 15), so stray columns are checked both on their own and held in a row. Seed 31 fails because HiGHS writes to the output the parent reads back from a child of the helper, and the parent parses that text as the answer. The real fix belongs in the helper, so that the child's answer travels apart from anything a solver prints, or the solver's printing is kept off that stream. That code still needs a look.

For this test, I put 31 at the front of the seed vector and reflow the line. I also add a clause to the comment that lists each seed's past failure, in the same style as the others. Running both padding variants matters, because the stray print does not depend on padding and should be caught either way.